Several CLI commands each read an input file into memory their own way. The hop commands keep a private helper, while the library build command and the route command open a stream inline. The copies are not the same: the inline ones never check whether the stream failed partway through, so a bad read can pass silently into the JSON parser. I want one shared way to read a whole file across the CLI. A file that can't be read fully should always be reported as unusable with the existing message. Behaviour on good files should not change.

In this file, `readWholeFile` takes the path and a `std::string&` out-parameter. It opens the file in binary mode, slurps it with istreambuf iterators, and returns false if the open fails or `in.bad()` is set afterwards. `runShow` feeds the bytes to `parseHopImage`, and `runNew` feeds the text to `readHopJson`. Elsewhere, `runBuild` in the library commands and `runNew` in the route commands open an `ifstream` inline and build the string with no `bad()` check. So the same job exists in three places, and only one of them notices a mid-read failure.

I'll move the helper next to `writeNewFile` in the shared CLI file unit, which becomes `cli_files.h`. Its header comment will cover files the tool reads whole as well as files it creates. I'm changing the shape to return `std::optional<std::string>` and take a `std::filesystem::path`. An optional lets callers bind the result as `const auto` and test it directly. The out-parameter version would force a mutable string declared before the call. Since `job.file` is a `std::string`, the path conversion is implicit. Every caller keeps its existing error text and `kExitUnusable`. They dereference the optional when parsing, using `contents->data()`/`size()` for the binary hop image and `*document` for JSON. This file's includes switch from `output_file.h` to `cli_files.h`, and the local helper goes away.

The edge cases are an empty file, which should give an engaged but empty optional rather than a failure, and a missing or unreadable path, which should give nullopt. Tests should check that show/new/build on a missing path print the "cannot open" message and exit unusable. They should also check that a valid file still parses exactly as before, and that an empty JSON file reaches the parser's own error instead of the open error.